The code that reads a window manager's title bar from the frame's child windows is sometimes confidently wrong. Under afterstep the chosen "title part" spans the whole bar and has no buttons beside it. Under twm and ctwm the name is drawn on the bar window itself, and a striped window after it looks like the title part. In these cases the reported width beside the title is wrong. When the frame's layout does not clearly show where the title sits, we want no reading at all rather than a misleading one. The layouts that read reliably, such as sawfish and wmaker, should keep working.

Right now `titlePart` picks the widest non-holding piece that is at least half as high as the bar and much wider than high. It then narrows that piece's span by whatever windows above it cover at its ends, and reports the rest of the frame as beside it. It never checks that the chosen piece actually sits among buttons, or that the pieces on its row account for the whole bar. With afterstep the part is the whole bar and the buttons are drawn on it. With twm the name is drawn on the parent, and an unrelated stripe window wins. Both give a plausible but false answer.

I'll add two sanity checks before the narrowing, and bail out with nullopt when either fails. The first gathers the shown siblings under the same parent whose vertical overlap with the title is at least half the title's height. Half, because border lines cross the ends of rows, so a full-overlap test would miss real neighbours. At least one sibling other than the title must be a non-holding window at least half the bar high, so that it counts as a button. The second sorts those siblings' horizontal spans and walks across the holder window, which is the piece whose window is the title's parent, or the outer frame if the parent is not among the pieces. If any gap exceeds the title's height, the title may be drawn there, so we give up. I add a sentinel span at the holder's right edge so the trailing gap gets checked too. A gap threshold of the part's height allows small padding between buttons.

The header comment for `TitlePart` needs to name these unsure cases. Tests should pin down four layouts. A sawfish- or wmaker-like layout must still report the same `beside`. An afterstep-like layout with no button siblings must give nullopt. A twm-like layout with an uncovered stretch, including a gap only at the right end, must also give nullopt.